When an imported file holds bytes the chosen code page leaves undefined, or characters the tables' code page cannot hold, they end up as "?" in the output. The user is not told this reliably. With ISO-8859-7 or windows-1253 the summary only gives a general warning about reading with that page. With windows-1252 the undefined bytes pass silently as control characters. Every byte or character that turns into "?" should be reported, on whichever page it arrived, so users can find and fix the affected lines.

The golden-output test for odd bytes carries a `warnsOfIt` flag per page and with it checks one thing: whether the summary contains " leer con la página de códigos " followed by the page name. It is true for ISO-8859-7 and windows-1253, whose undefined bytes decode to U+FFFD, and false for windows-1252, whose undefined bytes the system reads as C1 controls. That yes-or-no check is too coarse. It says nothing about how many lines or places were affected, and it treats windows-1252's undefined bytes as real characters. The code page probably needs to treat those five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as no character at all, and the byte map needs to give each byte a fate of unreadable or lost, with both kinds reported as drops.

So I am replacing the flag with two expected counts. The test sums the `count` of every `DropGroup` across all reports whose reason is `kUnreadableCharacter` or `kLostCharacter`. Summing over the structured drops, not searching the summary text, makes the test independent of the message wording. For the Greek pages, the undefined byte appears in 3 lines and the two unheld letters in 11 places, which gives 3 and 11. For windows-1252, the "unheld" bytes 0x81 and 0x8D are themselves undefined, so all 14 count as unreadable and none as lost.

The other expectations stay as they are: the incomplete notice, the null character on line 3, the repeated teacher code, and the «?» lookup in ASIGNOMT. Beyond this test, the centre-code reading and the byte-map tests need to follow the same rule. That includes the rule that a byte that already was "?" is not counted as lost.